Creating link options or a linked image by naming only a few fields with aggregate or designated initializers gives missing-field-initializer warnings for the container and string members, and builds that treat warnings as errors fail. Callers should be able to name only the fields they need without any warnings, and the omitted fields should still start empty.

In LinkOptions, the scalar image_base already has a default of 0, but regions, entry_symbol, retained_symbols and externals have no default member initializer. LinkedImage is the same: base and entry default to 0, while bytes, segments and symbols have none. Default construction already makes these members empty. The problem is that compilers such as GCC, when a caller writes something like LinkOptions{.image_base = ..., .entry_symbol = ...}, warn about each omitted member that has no initializer of its own. That noise grows with every call site, and it turns into errors under -Werror.

I will give each of those members an empty brace initializer. This matches how the scalars already work and keeps the types as aggregates. Turning off the warning at each call site, or adding constructors, would spread the change out or remove designated initialization. Runtime behaviour does not change, because value-initialized containers are the same as default-constructed ones. LinkedSegment probably needs the same check. A test should build LinkOptions and LinkedImage with partial designated initializers under the project's warning flags, and check that the omitted members are empty.